Several test files and the test servers each carry private copies of the same helpers: an owning handle and body reader for HTTP responses, wait and timing loops, and the bind-then-wait-for-listen startup. These copies drift apart over time. One shared copy of each is wanted, so that every test behaves the same way.

This sync test file defines its own ResponseDeleter, which calls kivFreeHttp, and a Response unique_ptr alias. It also has BodyOf, which builds a std::string from kivGetHttpBody and kivGetHttpBodyLen. The async tests keep their own SleepUntil and a Milliseconds stopwatch. TestServer and TlsServer each repeat the bind_to_any_port, listen_after_bind and is_running wait loop, and each throws its own runtime_error. I'm moving the response helpers into a shared kivtest/ApiHelpers.h, alongside SleepUntil and a Stopwatch. The server startup goes into a ListenInBackground function in kivtest/Listen.h.

In this file I'll keep the short names through using-declarations. That way the test bodies don't change, and `<memory>` is no longer needed here. The shared BodyOf has to keep the exact length-based construction so that bodies with embedded NULs still compare correctly. The existing tests cover the behaviour. What matters is that they still compile and pass, and that server startup still waits for is_running, so the destructor cannot hang.